A federate that joins a federation in which another federate is already regulating can be granted a time advance far beyond that regulator's lookahead. It has not yet heard the regulator's time state, so it sees no bound at all. For example, it enables constrained, asks to advance to 10, and is granted 10 even though a regulator at 0 with lookahead 1 should hold it at 1. A newly joined federate should not be granted anything until it knows the time state of every federate already present. It should still not wait forever on a federate that never speaks.

Today the constructor of time_manager joins the state stream and registers for join notices. After that it trusts remotes_ alone. Both lbts() and check_grant work only from the states already heard. A freshly joined federate has an empty remotes_, so its LBTS is unbounded. try_enable_constrained and check_grant then happily grant. When an existing federate is told of a join in federate_joined, it only clears the provisional flag. It sends nothing new, so the newcomer learns a regulator's state only whenever that regulator next sends one.

I want two things. First, at construction, I'll take the federates listed in the joined federation record, minus myself, as an awaited set. check_grant and try_enable_constrained return early while that set is nonempty. An entry leaves the set when any state arrives from it in receive, even from a federate that neither regulates nor is constrained. An entry also leaves when federate_gone reports the federate gone. Second, federate_joined calls send_state, so every member speaks at once when it sees a join. An idle member must answer too. Otherwise the newcomer would keep it in the awaited set and stall until the deadline.

A simpler fix would be to delay grants for a fixed settle time after joining. But that always costs the full wait, and a long-silent regulator could still slip past it. Waiting on known identities costs nothing when everyone answers promptly. I still need a cap for a federate that never answers. So await_until_ is now() plus a new rid setting, time join_state_wait, defaulting to 3000 ms and read with a floor of 0. Once that deadline passes, awaiting_states clears the set and grants go ahead. The header needs the set member, the deadline and the declaration. The default rid texts need the new time section. Something probably has to re-run check_grant once the last awaited state lands, and I should check that the timer does this.

The test joins alpha and an idle federate, makes alpha regulate at 0 with lookahead 1, and lets things settle. It then joins bravo with no settle time, enables constrained, and asks for 10. That needs a settle_ms parameter on join. The test expects no grant to 10 and an LBTS of 1. The idle federate is there to show that non-regulators answer as well.